The information panel in the network editor keeps showing an element's old values after a command changes it, such as editing a cable by double click. It updates only when the mouse moves again. After any command, or after taking it back, it should show the plan as it now stands, without the user having to move the mouse.

Today pbNetz_MouseMove is the only thing that fills grdInfo. It returns early when the panel is not visible, and otherwise looks up the element under the given coordinates. A command routed through mitRuecknahme, such as the cable edit reached from pbNetz_DblClick, changes the element but never triggers that fill. The panel therefore keeps showing the old length and impedance until the next mouse event. The fix is to remember the last mouse position in pixels on the drawing box, as an optional so that there is none before the first move, and to replay the mouse-move handler from that position when a command ends. Going through the existing handler, rather than writing a second fill routine, keeps the visibility check and the element lookup in one place.

The refresh has to run on every way out of mitRuecknahme. That includes the early return when there is no oNetz, and a thrown exception. So I put it in a local guard object's destructor, which swallows its own exceptions so it never turns an unwinding error into a second one. If the mouse has never moved, nothing happens. The test should hover over a cable, check that the panel shows its length, edit the cable by double click with a new length and resistance, and expect the panel to show the new length and resistance with no further mouse move.